Have every program honour the user's WallpaperCommand setting the same way. Today, deciding whether that command takes priority and building the desktop backend read the setting separately, deep inside the desktop code. `monitors` should report the same backend and files that setting the wallpaper would use.

Today `runMonitors` calls `chooseDesktopBackend(DesktopProbe::current())` and then `createDesktopWallpaper(backend)` with nothing from the caller. Whether the WallpaperCommand setting wins is probably decided inside the desktop layer by reading the settings store. The old test hints at this: it wrote the setting with QSettings before probing. Keeping the store read down there ties platform code to the settings files. It also lets the probe and the factory each read on their own, which can leave them disagreeing.

I'll read the command once at the top of `runMonitors` through the shared helper and pass that value to both `DesktopProbe::current` and `createDesktopWallpaper`. The install environment and the `pd-set-wallpaper` helper need the same treatment, and the includes move to the desktops factory header. Nothing else about `runMonitors` changes: a None backend still leaves `desktop` null, and a `DesktopError` is still swallowed. Tests should build the command directly and show that a different command in the store has no effect, and that the given command still selects the Command backend.